When two counter data files in the field data folder have names that look alike, choosing one in the file chooser can extract the runs of the other. "Dual.ZKD" beside "Dual.zkd" reads the lower-case file, and " Trip.zkd" (with a leading space) beside "Trip.zkd" reads the one without the space. The extraction should read exactly the file the user picked. A name recalled from the settings, or a fresh dump, should still work as it does now. Separately, the adjustment note about runs with a study or run number that is not whole should describe accurately how those numbers are set.

ExtractZKDRuns builds its path from FieldDataPath, ZKDFileName and a fixed ".zkd". When that path is not a file, it falls back to FindWithAnyCaseExtension. The chooser hands over only a base name taken from the row's visible text. So with "Dual.ZKD" picked beside "Dual.zkd", the built "Dual.zkd" exists and the fallback never runs, and the wrong file is read. A name pieced together from visible text probably also loses a leading space, which is how " Trip.zkd" turns into "Trip.zkd". Searching harder for the right file cannot fix this, because the information is already gone by then. The chooser has to pass the real file name on disk, split into a base name and its four-character extension, held in a new ZKDFileExt. ExtractZKDRuns then uses that extension as given.

When ZKDFileExt is empty, the name came from somewhere that knows no extension, probably the settings. In that case I keep ".zkd" and the any-case lookup, so older flows behave as before. When the extension is set, I skip the fallback entirely: a file that is missing should be reported as not found, not swapped for a look-alike. shownPath should use the same extension so the message matches. Several other places have to agree. The dump completion sets ".zkd", ResetState clears the new field, and the header comment should say the extension is ".zkd" when empty and then matched in any case.

While I am here, the note for badNumbers says "leading digits (0 when none)". I mean to reword it to say the number the text begins with, rounded to nearest with halves to even, held within -32768 to 32767, and 0 when there is none. I still need to check that the parsing code really behaves this way. A test should build four alike-named files, pick each row in turn, and check that the run name carries that file's own site. It should also check that the clean-up deletes only the rows marked.